The client panel ("Mandant") cannot be saved: its Speichern button is always greyed out, so address details typed there are lost. Its country field is free text, although it should be a code chosen from the same list of languages the settings page offers, with German ("DE") as the default. Panel headings are fixed at construction, so they cannot follow a change of interface language. The client panel should save on request, offer the country as a pick list, and every side panel's heading should be readable and changeable after the panel is built.

Today the side panel's constructor wraps the title in "<b>%1</b>" and passes it to an anonymous QLabel. Nothing keeps that label, so the heading can never be changed, and its text is markup rather than the caption itself. The client panel calls addField ten times and throws the results away. It passes the finish button straight to setEnabled(false), with a comment saying storing comes later. The settings panel's load receives a QStringList of languages and fills the language combo itself, with headers "Sprache" and an empty string. The font list gets headers "Schrift" and an empty string.

For translation I need the heading as an object I can query and set. So I keep the label as a member and make it bold through its font instead of through markup. That way title() returns the plain caption, which can serve as a lookup key for a translated text, and setTitle replaces it. Keeping the markup and stripping it on read would be fragile. A bold font gives the same look.

The client panel has to expose its fields so the frame can load and store a client record. The indices follow txtAdresse: 0 to 4 and 6 to 10, with 5 missing because the language lives on the settings page. Instead of a vector, I store the fields in a std::array of 11 entries indexed by that number and value-initialised to null, so field(5) gives a null pointer rather than a wrong field. A table of index/caption pairs drives the loop and keeps the object names "txtAdresse(n)". Index 2, the country, becomes a list-kind field. Its save button now forwards clicked to a new saveRequested signal, which frmInvora connects to its saveClient.

Setting "DE" on the country before any entries exist looks early, but the combo's setValue stores the value, and setEntries ends by calling setValue(m_value). So the default survives whenever the language picker is filled later. If the texts database is not open, the list stays empty and the field probably keeps "DE" as its stored value only. That case is worth checking, to make sure saving such a record does not write something odd.

Filling the language lists moves out of the settings panel. frmInvora fills the client's country field and the settings' language field together when the texts database is open. load therefore drops its languages parameter, and the header gains accessors for the three settings fields. setEntries now takes optional icons instead of headers and hides the header. When every code equals its name, it hides the code column, so the font list, whose codes and names are identical, just calls setEntries(fonts). The header comment on load and the frmInvora call site change with it. Other callers of the old two-argument setEntries or of load still need a look.

A test should check that title() returns the constructor's caption and that setTitle changes it. It should also check that field(2) of a new ClientPanel holds "DE" and is a list, that field(5) is null, and that field(0) has object name "txtAdresse(0)". Clicking btnMandantSpeichern should emit saveRequested, and the button should be enabled. Finally, loading the settings should set the language value without clearing entries that were filled beforehand, and the font list should show each font once.